The server keeps a command log, but nothing records which objects clients commit or delete. A client that is watching the server cannot find out what changed since it last looked. We want each committed or deleted object to leave a persistent, ordered record: when it happened, which client did it, what the action was, the object's kind and name, and its attribute values. It must be possible to read back every record after a given point in order. This lets clients catch up with other clients' changes.

Today this file holds only the command log: one table of free-text command and reply lines, read back as a tail. That is no good for objects. An object change is structured: a kind, a name and a set of numbered attributes. A reader also needs a cursor that only moves forward, not "the last N". So I need a second log keyed by a sequence number. The schema file gets an object_log table whose seq is an INTEGER PRIMARY KEY. A child table, object_log_values, holds one row per attribute and is keyed by (seq, attr). I could pack the attributes into one text column instead. I am not doing that because it would mean inventing a serialisation, and the row-per-attribute form maps straight onto Attributes.

The writer inserts the header row with UtcNow(), takes db.LastInsertId() as the sequence, and then reuses one prepared statement for every attribute. It resets and binds the statement for each one and returns the first failing Status. It does not open its own transaction. I still need to check that the callers run it inside the same transaction as the object commit, so that a half-written entry never shows up. The reader selects rows where seq is greater than afterSequence, ordered by seq. It checks Failed() after stepping, then fills in each entry's attributes with a second reused statement. A reader with a default of 0 gets everything. System gets a locked ReadObjectLog wrapper and a declaration next to ReadCommandLog. Where AppendObjectLog gets called from the commit and delete paths still needs working out.

Tests should pin these points down. Sequences rise strictly and reading after a given seq leaves that entry out. Attributes round-trip by id, and an entry with no attributes reads back with an empty map. A failing value insert is reported as an error.